The editor-window test that opens the plugin in both engine modes sometimes checks pixels before the editor has finished painting. Today it treats the editor as painted once enough distinct colours show in the editor's area. A first paint can reach the screen in pieces, though, so the fixed-pixel checks for the background and title colours may read a part that is still blank. That makes the test flaky. The test should wait until the whole editor area has been drawn. When a paint check fails, the message should say what the test saw, so the failure can be diagnosed from the log and the saved screenshot.

Right now waitUntilPainted runs the event loop until countColours on the grabbed editor area reaches paintedColours, which is 16. That tells me something has been drawn. It does not tell me everything has been drawn. A partly delivered first paint can already show sixteen colours while a strip of the window is still blank. The full-editor checks then read exact pixels at (2, 2) and (6, 250), and one of them can land in that blank strip. On failure the only diagnostic is a colour count, which says nothing about which part was missing.

I need a way to see "not drawn yet" in the screenshot. JUCE's X windows have no background of their own, so any part the editor hasn't painted shows whatever is underneath, which is the root window's background. If I give the root a colour no editor draws, undrawn pixels become countable. I'll add setRootBackground to X11Probe. It allocates the colour in the default colormap, sets it as the root background, clears the root and syncs. If XAllocColor fails it just returns, and the check then degrades to the old colour-count behaviour. I'll call it in SetUp with an opaque magenta, 0xffff00ff, named unpaintedColour. Magenta is unlikely to appear in the product's palette. Another approach would be to wait a fixed extra time after the colour threshold, or to require several identical grabs in a row. Both are timing guesses, and neither proves the whole window was covered.

The wait condition becomes: at least paintedColours colours, and zero pixels of unpaintedColour. The pixel count needs a helper next to countColours. countPixels compares exact ARGB values and returns 0 for an invalid image, so an empty grab counts as nothing unpainted and the colour threshold still decides. The comparison is exact, so a screen depth that rounds magenta to a nearby value would hide unpainted areas rather than flag them. That is worth keeping in mind, but on a 24-bit display the value should come back exactly. It also depends on the X11 setup really showing the root through an unpainted window. That is an assumption I'm relying on for JUCE's windows, not something this test proves.

For diagnostics, describePaint reports the colour count, the unpainted-pixel count and the image bounds. I'll use it in the ASSERT message for the wait. I'll also attach it to both pixel EXPECTs along with the screenshot name, so a failure points straight at the saved PNG. That means pulling the name into a local shotName.

With this in place, the test pins down that the editor area has no root-background pixels before the fixed-pixel colour checks run. Those checks stay at 0xff000000 and 0xff2f3337, and the close-and-nothing-left check still follows.